Strings in binary form streams are decoded wrongly. Every 8-bit string (short or long) is taken as UTF-8, but forms written by the designer hold these strings in an ANSI code page, so a byte such as 0xE9 turns into garbage instead of "é". I want a way to tell the reader which code page 8-bit strings use. Without one, a string that is valid UTF-8 should be read as UTF-8 and anything else as Windows-1252. Converting text forms to binary should also keep each string's kind (8-bit, wide or UTF-8), so forms round-trip faithfully.

Right now `ReadStringData` passes vaString, vaLString and vaUTF8String through `Utf8ToUtf16` alike. Only vaWString is read as UTF-16 units. That is correct for vaUTF8String and for plain ASCII. But vaString and vaLString carry ANSI bytes in any real designer output, so accented text in a captured form either fails to decode or comes out mangled. The writer side has a similar flattening. `WriteString` and `WriteUnits` decide between byte and wide strings only by whether the text is ASCII, and there is no way to emit a specific kind. So the text-to-binary converter cannot keep a string 8-bit when its characters fit the code page, and it cannot honour a `UTF8String(...)` cast.

On the reader side, I split the raw decoding out of the interpretation. `ReadByteStringData` returns the bytes of vaString, vaLString or vaUTF8String, with a short string read by `ReadStr` and the long kinds by a counted read. `ReadWideStringData` returns the units of a vaWString. `ReadStringData` then decides the encoding. vaUTF8String is always UTF-8. For vaString and vaLString the order is: a code page set through the new setter first; otherwise UTF-8 if `InvalidUtf8At` finds no bad byte; otherwise the default code page. The whole string is decoded in one encoding. I don't want to decide byte by byte, because that could mix encodings inside one value. The heuristic has a known weakness: a Windows-1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. That is exactly the case the explicit code page is for. The reader only keeps a pointer to a `TCodePage`, so a forward declaration in the header is enough and I avoid pulling the code-page header into every includer.

On the writer side, I add `WriteByteString`, `WriteWideString` and `WriteUtf8String`, which write bytes or units as given. `WriteByteString` uses vaString up to 255 bytes and vaLString above that, which is the same rule `WriteString` used before. `WriteString` and `WriteUnits` keep their ASCII-or-wide choice but now go through these helpers. The converter can then pick the kind from the characters, or from a cast.

While I'm touching value reading, I also want clearer errors. The current `InvalidValue(Found, Detail)` makes every caller compose its own text. I'm replacing it with `Unexpected` for the fixed "X expected for the property, found Y" shape, and with an `InvalidValue` that takes the `TPropInfo` so it can state what the property accepts. `DescribeValue` describes the value that was found. `ReadRealValue` needs the property passed in for the same reason. The exact text of `DescribeValue` is still to be settled.

Tests should cover the following:
- A vaString containing 0xE9 with no code page set reads as U+00E9.
- A vaString holding valid UTF-8 bytes reads as UTF-8.
- A code page that is set overrides the heuristic for vaString and vaLString but is ignored for vaUTF8String.
- vaWString units come back unchanged.
- `WriteByteString` writes 255 bytes as vaString and 256 as vaLString.
- `WriteUtf8String` and `WriteWideString` emit their own type bytes.
- Reading a byte string from a vaWString type byte reports "8-bit string expected".